The quick "is this statement off?" check runs as the same block of code in two places: in Printf's state_with and in the Open record of scopes. The copies can drift apart and give different answers. The decision should live in one shared place, so that statements and scope records always decide alike.

Today Printf::state_with and RecordPair::write each carry the same block. When EnvFlags::echo() is off, the block fetches Routing::current(). If there is no Logos, it returns. If logos->quickly_refused(importance) holds, it calls OffGateKeeper::reopen() and returns. In RecordPair the block applies only to Open records, and it comes after Detail::off_gate.refuses. Two copies of this logic invite drift: a fix to the reopen rule or the echo exception could land in one place and not the other. I'll move the block into one helper, quickly_off(importance), in a quick_decision header. It returns true when the caller should stop. Each call site then shrinks to a single condition.

The helper must keep the side effect of reopening the gate on a quick refusal. It must also still return "off" when there is no current Logos. This probably changes the include needs in both files, since env_flags.h and routing.h may no longer be used there. OffGateKeeper's header may still be needed, or may not; that needs a look. RecordPair keeps the off_gate check first, short-circuiting before the quick decision, and keeps the Open-only condition. Tests should pin three cases, for both plain statements and scope Opens. With echo on, nothing is refused. With no Logos, nothing is written. A quick refusal reopens the gate.